The codebase mixes Portuguese and English names for its public scene-loading and simulation API. Callers step the world with a Portuguese-named step function, load with a Portuguese-named loader, and write test scenes through a Portuguese-named method. Meanwhile the newer types (TScene, TSceneTable, TTestScene, ESceneError) are already English. This inconsistency makes the API harder to read and to learn. The scene-loading, table-writing and simulation-step entry points should be renamed to English, and every caller should be updated. That covers the simulator binary, the benchmark, and the loading, drawing and CLI tests. Behaviour must not change.

Today the simulation step is `PassoSimulacao(TScene&)`. It calls `cena.Mundo->PassoMundo(cena.Parametros())` and then `CopiaEstadoCorpos`, which copies body state back into the object records. The scene file is loaded through `CarregaCena`. The test helper `TTestScene` writes its table through `Grava`, which forwards to `TSceneTable::Grava`. The surrounding types already carry English names: TScene, TSceneTable, TPhysicsWorld, ESceneError, TTestScene, TColumn. So these functions are the odd ones out in the public surface that tests, the benchmark and the command-line runner touch.

This is part of a wider move to English names. The slice I handle here is the step, the loader and the table writer, plus their direct helpers. `PassoSimulacao` becomes `SimulationStep` and `CopiaEstadoCorpos` becomes `CopyBodyStates`. `CarregaCena` becomes `LoadScene`. `TTestScene::Grava` and `TSceneTable::Grava` become `Write`. The table's `AcrescentaLinha` and `NumeroLinhas` become `AppendRow` and `RowCount`. The scene's `Parametros` becomes `ContactParameters`, which says what it actually returns. I rename rather than add English aliases beside the old names. Aliases would leave two spellings for every call, and the old ones would linger in tests indefinitely. A clean rename is what lets the compiler find every caller.

I deliberately leave some names alone. The test-local wrapper `Carrega(const fs::path&, TScene&, std::string*)` stays, as does the fixture class `CarregaCenaTeste`. Test names such as `CargaQueFalhaDeixaACenaComoEstava` stay. `PassoMundo`, the object fields (`Posicao`, `Rastro`, `Quaternio`) and `TTestScene::Linha` also keep their names. Renaming those is a larger sweep that should come separately. Widening this change would bury the API rename in noise. In the drawing test I rename the fixture helper `Desenha` to `Draw`, since it is a touch point of the same kind. Its call to `desenho.DesenhaObjetos` stays as it is.

Every caller has to move in the same change, or the build breaks. In the loading test I update the two fixture helpers `Carrega` and `ErroDe`, each stepping loop, and the robustness test. I also update the spot that reads back a written file and appends junk before reloading it. The test-scene source and header take the `Write` rename. The local `Carrega` overload calls `LoadScene`, and the other `Carrega` overload writes through `linhas.Write(...)`. `TTestScene::Linha` has to call `AppendRow` and `RowCount`. The simulator's `main` calls `LoadScene` and `SimulationStep` in its frame loop. The resting-spheres benchmark steps with `SimulationStep`. The CLI tests build their command lines from `c.Write(...)`. The header comment for the step must name `CopyBodyStates` so the documentation does not go stale. I still need to check any scripts, docs or non-compiled references that mention the old names.

There are no new edge cases, because the bodies are unchanged. The step still drives `PassoMundo` with the contact parameters before copying states. `Write` still returns the path it was given, and callers rely on that to chain into `::Carrega` or `ReadFile`. The notice callback passed to `LoadScene` keeps the same signature. That matters because the test wrapper builds the lambda inline and `main` binds it to a `TModelNotice`.

For tests, the existing suite is the check. A failed load must still leave the old scene running. A fresh load must not inherit the trail, and the space must hold only the ground and the box. Two meshes must keep separate data. A rotated fixed body must keep its loaded orientation over 100 steps. The damaged-file fuzzing must never crash. The CLI free-fall output must still have four lines. If all of that compiles and passes unchanged apart from the names, the rename has preserved behaviour.